The zh_features tool only prints the polyphone model's context features for the character at an index. That is enough for checking that the trainer's features match, but not for evaluating or training against what the run time actually decides. Per character, I want to see whether the reading is forced, any untrained fallback, the dictionary reading, the model's reading, the reading after the context rules, and the candidate readings with the shared features each one has. The trainer should learn from features defined in one place, the run time, and not from a second copy kept in the trainer.

Today the tool has two modes. In normalize mode it echoes each line normalised. In the other mode it loads ReadingData from ZH_DIR, builds and prepares a PolyphoneModel, and reads "index<TAB>text" lines. For each line it simplifies traditional characters at or above 0x3400, segments the text, and joins model.featuresAt(...) with tabs. A line without a tab, or an index that featuresAt treats as outside the words, gives an empty line. evaluate.py uses this to compare the trainer's own features against the run time's.

What it lacks is everything else the model weighs. The header now replaces featuresAt with explain, which returns an Example: forced, untrained, dict, candidates, per-candidate shared feature names, and the context features with "b" first. With that struct, the tool can print the whole decision, and the trainer can take its features from the tool and stop computing them itself. I also want the final answer on each line: the model's reading from read(), and the reading after applyContextRules. That lets evaluation see where the rules override the model, for example the new rule that turns a lone 了 read liao3 into le5 unless 得 or 不 comes before it.

I'll move the per-line work into a helper in an anonymous namespace. The natural name for it is line, which clashes with the input buffer called line in main, so I'll rename the buffer to input. The helper simplifies the text, then returns an empty string when the index is past the end or the character is not Han. This check matters because explain's contract now says index must lie in a Han word, while featuresAt tolerated bad indices. After the check it segments, calls explain, and runs read() over the whole text. It turns the ids into syllable strings, leaving the string empty for kNone, and passes that vector to applyContextRules. That means running the full read once per query line. It is wasteful, but it matches the run time exactly, which is the point.

The output has fixed columns: the character, then forced, untrained, dict, the model's reading, and the rule-adjusted reading, each shown as "-" when there is none. Next comes the candidates field, where candidates are separated by spaces and each is written as a syllable, followed by ":" and comma-joined shared names if it has any. The context features come last, tab-separated. Since tabs separate the fields, any tab, newline or carriage return inside the text after the first tab becomes a space before processing. That does not move character indices. Lines with no tab still print an empty line so output stays aligned with input. The header comment needs rewriting to document this format, and I include ContextRules.h.

Outside this tool, evaluate.py and the trainer (zhdata.py make_example) probably need to parse the new columns instead of a bare feature list. They should also drop their own feature code, and that still needs a look. The PolyphoneModel header now pulls in ReadingData.h directly because Context holds ReadingData::Reading.

A test should pin down several cases. A non-Han index and an out-of-range index each give an empty line, and a tab-less line gives an empty line. A traditional character is simplified both in the printed character and in its features. A polyphone prints its candidates in syllable:shared form, with "b" as the first context feature. A lone 了 after something other than 得 or 不, such as 我得走了, shows le5 in the rule column whatever the model's column says, while 走得了 keeps liao3.